The due-reminder tests are awkward to read and to extend. The fake desktop is set up by filling in two optional fields after construction, so nothing stops a test from asking for both an immediate answer and an event-loop answer at once; one of them then silently wins. Every test also repeats the same steps to build a notification center and hand over what fell due. I want the fake's answering behaviour fixed when it is created, and the launch steps written once, so new cases are short. The tests should check exactly what they check today.

Today `ManualDelivery` carries two public `std::optional<bool>` fields, `answerAtOnce` and `answerOnTheEventLoop`. In `deliver` it records the request in `shown`, then calls `done` at once if the first is set, schedules it with `QTimer::singleShot(0, ...)` if the second is set, and otherwise parks it in `waiting`. Tests construct a default fake and then assign one of the fields. The check order means that if both are set, the immediate answer wins and the event-loop setting is ignored without a word. The two optionals encode three modes plus a yes/no value, and they allow a fourth, meaningless combination.

I will replace them with a small enum of the three modes (told by the test, at once, on the event loop) plus a single `taken` flag, both passed to the constructor and kept private. That makes the mode a choice of one, and it is settled before the fake is handed to anything. The default stays "answer when told", with `taken` true, so the bare `ManualDelivery unused;` in `pending()` and the `slow` fake keep working unchanged. In the "when told" mode the flag is not consulted, because the test passes the answer itself when it calls an entry in `waiting`. `shown` and `waiting` stay public, since the assertions read them directly. The class comment needs rewriting to describe the three behaviours.

The second repetition is the launch itself: each test builds a `DesktopNotificationCenter` from `stateFile_` and the fake, then calls `ReminderUpkeep::deliverDue` with a time limit. I will add a fixture helper that does both and returns the center. It has to return the center, not just run the delivery, because the slow-desktop case inspects `deliveriesInFlight()` afterwards and then completes a parked callback while the center is still alive. I return it in a `std::unique_ptr` instead of by value. The center probably is not meant to be copied or moved, since it holds a reference to the desktop and its in-flight callbacks likely refer back to it, and a heap object keeps its address fixed regardless. This swaps `<optional>` for `<memory>` in the includes.

Lifetimes matter. The center refers to the fake, so the fake must outlive it. In each test the fake is declared before the helper's result, so it is destroyed after the center, which is the order I need. In the second test two centers and two fakes coexist on the same state file, as they do now; I keep that sequencing as it is.

Call sites get shorter. The event-loop case becomes a fake built with the event-loop mode and `true`. The absent-desktop case becomes the immediate mode with `false`. The slow case uses the default fake with a 50 ms limit. Member access on the centers changes from `.` to `->`.

The tests should still pin down the same behaviour. With a 60-second limit and an event-loop answer, one request with the exact Japanese body is shown, nothing remains in flight, and nothing is pending. With an immediate refusal, the request is shown but stays pending. With a desktop that never answers within 50 ms, one callback waits, the delivery is in flight and still pending, and answering `true` afterwards clears both. No assertion changes, so any failure after the rewrite points at the helper or the fake, not at the behaviour under test.